The proxy monitoring tests repeat the same few lines wherever a monitor connection asks for the connection list: build the two-byte request, send it, check that four bytes went out, then receive into a local buffer and check the frame length. Each test also declares its own request array and frame buffer for this. The duplication makes the tests noisy and easy to get subtly wrong. I want that request-and-answer exchange expressed once, so each test states only what it expects: an empty first frame, a non-empty one, or a refusal.

Today several tests in the monitoring suite open-code one exchange. AnswersFrameByFrame, MisbehavingMonitorsDisturbNeitherRelaysNorOtherMonitors, AtTheLimitTheLongestIdleMonitorMakesRoom and NewcomersBeyondTheRateOrWhereProvenMonitorsHoldEveryPlaceA each declare a `list` array holding MON_MSG_GET_NEXT_CONN and 0, call Mon_TcpSend(fd, 2, list), require it to return 4, then call Mon_TcpRecv into a 2048-byte buffer and compare the length: zero when the proxy lists nothing, greater than zero for the leaver in the misbehaving test. The newcomers test already folds both calls into one boolean, which suggests the natural shape of a shared helper.

I plan to add a small file-local function beside expectFields and closedByPeer that takes a descriptor, sends the list request, and returns the length of the first answer frame, or -1 if the send does not report 4. It owns its own request array and a 2048-byte frame buffer, so callers need neither. Returning an int rather than asserting inside keeps it usable both in ASSERT_/EXPECT_ comparisons and in the newcomers test, where a failed exchange counts as a refusal instead of failing the test. A helper that asserts internally would not fit that case, and gtest assertions inside a non-void helper are awkward anyway.

One behaviour shifts and I accept it deliberately. Before, a failed send tripped an ASSERT_EQ and ended the test; now the send failure folds into the returned -1, so where a call site uses EXPECT_EQ the test records the mismatch and continues rather than stopping. At call sites that used ASSERT on the receive I keep ASSERT on the helper's result, so the idle-limit priming loop and the proven-monitor loop still stop early. The -1 sentinel also cannot be confused with a valid empty answer of 0 or a positive length, though if Mon_TcpRecv itself reports errors as negative values the two failures become indistinguishable, which is fine for these checks.

With the helper in place, the per-test declarations of `list` and `frame` in the idle-limit and newcomers tests become dead and go away. In the misbehaving-monitors test the `list` and `frame` locals declared for the leaver also go; I still need to check that nothing later in that test refers to `list`, since it was declared in the function scope there. In AnswersFrameByFrame the `buf` and `list` locals stay, because later parts of that test probably still use them for other commands and for fetching records by key; only the first empty-list check moves to the helper.

The messages attached to assertions, such as the "kept" tag on the proven monitors, carry over unchanged by streaming onto the new EXPECT_EQ. The comment on the helper should state the contract plainly: the first frame's length, zero while the proxy lists nothing, or -1.

No new test is needed since this is test-only restructuring; what pins it down is that the existing expectations keep their meaning — zero for an empty list on a fresh proxy and on kept idle monitors, greater than zero for the leaver mid-pass, and exactly the refused count in the burst from one address — and that the suite still builds without unused-variable warnings from leftover buffers.